Declared screen invariants are checked whenever their view counts as on screen, even when nobody can actually see it. A page scrolled out of its pager, or a screen fully covered by an opaque screen presented over it (such as the landscape chart over the detail pager), still gets judged. It then reports failures for figures that are only waiting to be refreshed when the view comes back. Only what a person can see should be judged. A translucent cover, or one that covers only part of the view, should leave it in sight.

Right now `declaredInvariantFailures` skips a declaration only when its owner is gone or `inv::onScreen` says the view is off screen. `onScreen` does not account for a scroll view that has moved the page outside its visible rect. It also does not account for a later screen drawn on top. So a second page at x 320 in a 320-wide pager still gets judged at offset 0, and a detail page stays judged under a full-window opaque controller view. These produce false failures during a walk.

I'll replace that check with an `inSight` predicate. It first requires `onScreen`. It then intersects the view's screen-point rect with every ancestor that clips or is a `ScrollView`, and with the main screen bounds, and rejects an empty result. Last, it walks all windows in draw order. After reaching the view, any visible view that has a view controller, is not an ancestor of the view, has an opaque or pattern background, and contains the visible rect counts as covering it. I limit covers to controller views rather than every opaque view, so ordinary opaque subviews such as cards or buttons do not hide siblings. I also need a helper that converts a view's rect to screen points, adding the window origin.

The test should pin down four things. A page scrolled off is not judged, and is judged once scrolled in. An opaque full-window controller hides it. A half-alpha background does not hide it. A cover over only the top strip does not hide it.